Large sheets cost too much memory and time. Every cell carries its number format as its own std::string copy, even though a result set or an imported workbook repeats a handful of codes across millions of cells. Filling a query result row by row also grows each row's cell storage step by step. Loading or refreshing big data should use far less memory and allocate far less, while formats still read, compare and print as their code text. Existing code that reads or assigns a cell's format as text must keep compiling.

Today CellFormat holds `std::string number_format`, so each Cell with an own format carries a full string. Copying a column's format onto a cell, or giving a cell the query's "dd.mm.yyyy", copies bytes and maybe heap memory every time. Comparing formats compares strings. A refresh of a big query table calls CellAt per cell, and each call can grow the row one cell at a time.

I'll intern the codes. A NumberFormat holds a pointer to a process-wide copy of its code, null for "". Equality then becomes a pointer compare, and a cell's format costs one pointer. It converts implicitly from string_view, std::string and const char*, and back to const std::string&, with c_str(), empty() and an ostream operator. That keeps callers such as `current.number_format != number_format`, `format.number_format.empty()` and KeepsPlainNumbers working. The interning table must give stable addresses and never release entries, since cells keep raw pointers. Lookup has to be thread-safe if sheets are filled from more than one thread, which I still need to check. The empty code must map to null and not to an interned "", or empty() and == break.

For bulk filling I add RowCells, which creates cells 1..columns of a row and returns a pointer valid until a cell further right is created, and ReserveCells, which only makes room without creating cells, so FindCell and the used extent stay unchanged. RowCells throws HostError outside the grid. The query table can then reserve rows 1..nrows+1 once and decide per column whether it keeps the column's look.

Tests should pin down these points. Two NumberFormats from equal text compare equal. Default and "" are empty and equal. Streaming prints the code. ReserveCells leaves LastUsedRow and FindCell unchanged. RowCells indices map to columns, and it rejects rows or column counts outside the grid.